Choosing Done on one appearance of a recurring item, for example from the scheduling-conflict prompt, should only mark that day's occurrence done. Today it goes through the item's handle, which for an unedited occurrence is probably the recurring definition itself, so the whole series is affected. The rule's record of when an occurrence was last done should also move forward, and never back.

MarkItemDone works on an act handle: it sets AF_DONE, copies the task's start time, touches the act and marks the schedule changed. The conflict resolver's kDoneItem case passes it `h`, which is probably the task's act. For an unedited occurrence that act carries AF_BETA, so the definition itself would be flagged done. I am adding MarkTaskDone, which takes the TaskNode. If its act has AF_BETA, it first asks the hooks to turn that occurrence into a drone for its date, then marks the drone done. I use a new hook, CloneToDrone, because the store layer does not own recurrence. Engine forwards it to its outer hooks and Recurrences overrides it. The base hook returns kNoAct, so without a recurrence layer the call fails cleanly, and the resolver then takes the task off again as it already does. An invalid or null task also returns false.

MarkItemDone also needs to raise the Beta record's lastDone. It does this only when the act is a drone whose hBeta is a valid definition with AF_BETA and FindBeta finds the record. It uses std::max so that marking an earlier date never lowers the value. The date comes from GetTaskDate when a task is given, otherwise from the act's ddate.

Tests should check that the definition stays not done, that other days' clones are unaffected, that lastDone rises and is not lowered by an earlier date, and that the call returns false without recurrence hooks.